Loading a dictionary currently reads the entire file into memory and only then parses it into the dictionary's own storage. At the peak, the process therefore holds the file's bytes twice, once raw and once parsed. For large dictionaries that doubles peak memory for no lasting benefit. Regular files should be parsed front to back through a small fixed-size buffer instead, so the raw copy never exists. Loading must still work from pipes and devices, and a truncated file must still be rejected cleanly.

Today, ReadWholeFile asks fstat for the file's size. If the file is a regular one with bytes left past ftell, it resizes a vector to that size and freads into it. It then keeps appending in 64 KiB chunks until EOF. The dictionary loader hands the whole vector to its parser, so the complete file sits in memory next to the parsed entries. The cure is a reader that pulls bytes through a fixed buffer on demand and knows how many bytes remain. The parser can then check sizes against that count before it allocates anything.

I am lifting the fstat/ftell test into its own function so the loader can use it to pick a path. It returns the remaining size for regular files and false otherwise. It now also accepts a file positioned exactly at its end, giving a size of 0. ReadWholeFile keeps its old behaviour because it still reads in one go only when the size is above zero. For the reader, Fill shifts the unread tail to the front of the buffer and freads until at least n bytes are available, failing when fread returns 0. If n is larger than the buffer, the read size becomes 0 and Fill fails rather than looping. ReadInt32s therefore only suits counts whose bytes fit in the buffer. Read has no such limit, because it copies in pieces and refills only when the buffer is empty. A streaming reader beats mapping or seeking here because it also works over an in-memory stream. For pipes, the loader can keep gathering bytes first and wrap them, so one parser serves both paths.

The edge cases are truncation and over-asking. Both reads check the request against the remaining count first. On any failure they set the remaining count to 0, so the reader then reports that it is at the end. The parser has to move from a byte vector to this reader, and Load has to pick the path by file kind. The header needs the class and the size function declared.

Tests should cover several cases. An int32 sequence straddling the 64 KiB boundary should decode correctly. A Read larger than the buffer should return the exact bytes. A short file should make reads fail with Remaining() at 0. The size function should report false for a pipe, respect the current position, and give 0 at EOF.